Multi-shell diffusion data is fitted as one tensor over every b-value, and the user cannot restrict the fit to chosen shells. The user wants a -shells option that fits only the volumes of the named shells. They also want to be told which shells the data holds when that matters.

Right now both the FSL bvec/bval path and the table-file path load inputScheme_ and hand it straight to the reconstructor. rows_ is the b0 count plus the direction count, and rawVolumes_ keeps one volume per table row. That ties fitted rows one-to-one to the given volumes, so I can't drop rows without also losing track of which raw volume each kept row reads. My plan is a SelectShells step that both loaders call after the scheme is loaded and, for FSL, after the volume count check. It records fullRows_ as the given row count and fills volumeOfRow_ with the identity mapping. If -shells is set, it narrows that mapping and rebuilds the scheme from the kept rows, recounting b0s. I filter the scheme itself rather than the reconstructor, because the direction count must be checked after selection. So the "at least 6 directions" check moves after it, and the table path gains that check.

The shells get listed when there is more than one weighted shell or -shells is given. An unknown shell is a usage error, not a failure. Elsewhere, ReadRawVolumes and the nex deduction, which divides inputVolumes_ by rows_, probably have to read through volumeOfRow_ and use fullRows_. Tests should pin down that selecting a single shell matches a run on data holding only that shell. They should also cover that a selection leaving fewer than 6 directions fails and that a bad shell value gives a usage error.